Saves on the save queue can log warnings from their own thread. When they do, they read the stored previous Qt message handler while the main thread may be installing or restoring it. That is a data race. Logging from any thread should chain to the previous handler reliably.

Today `previousMessageHandler` is a plain `QtMessageHandler` global. `watchForLostDisplay` reads it on every log call and forwards to it when it is non-null. `Application::run` restores it after the loop ends. The handler is probably written where it gets installed, which I still need to look at. Qt invokes message handlers on whichever thread logs. A save running on the save queue that warns therefore reads this pointer from a non-main thread, unsynchronised against those writes. I'll make it `std::atomic<QtMessageHandler>`, in the same style as the existing `inRunLoop` flag. A mutex would be heavier than a single pointer needs, and it would sit inside a logging path.

In `watchForLostDisplay` I'll load the value once into a local, so the null check and the call use the same value. The restore in `run` does not strictly need an explicit `.load()`, since the atomic converts implicitly to the plain pointer `qInstallMessageHandler` takes. The assignment at the install site should still work through the atomic's store. A test could log a warning from a worker thread while the handler is installed and check that it reaches the previous handler. Running it under a race detector would pin down that no race is reported.